Transaction handling is inconsistent across the codebase. Some places use a library-level transaction guard, while others call BeginTrans, CommitTrans and Rollback by hand with their own catch blocks. We want one scoped transaction that lives in the database layer and is used everywhere, so a failure always rolls back the same way.

In this file, CreateReactionZone and CreateAppliance each open an RAII `Transaction` from the library layer on `Db()` and call `Commit()` once the rows are in. If `CreateReactionZoneRows` returns 0, the function returns without committing, so the guard rolls back. Elsewhere, ApplyPanelRegime, CopyKeys, SaveClassForm and DeleteRecordCascade write the begin/commit/rollback by hand with try/catch. I want one guard at the database level, `db::Transaction`, so that every caller shares the same rollback-on-scope-exit behaviour.

Here the change is only the include path and the qualified type name. The commit points and early returns stay exactly as they are. The main risk is that the new guard must behave like the library one: roll back on early return and on exceptions, and do nothing after `Commit()`. A test should cover both of these for CreateReactionZone, for example by making the row creation return 0 and checking that no rows remain. Every user of the old library header needs the same switch before that header can be removed, and that still needs a look across the project.